When the program writes the user's file, it creates it or cuts it to zero length in place. If writing or closing then fails, the user is left with a truncated or half-written file. The user's file should instead keep its old content until the new content is fully written and closed, and failures should still read like ordinary write errors.

Today `Platform::Create` has one rule for both callers: it makes a new file or cuts an existing one to zero length, and `privateFile` only says that the file is the program's own and is never reached through a link. For the work file that is fine. For the user's file it means the old text is gone as soon as the file is opened. I want to split the documented contract. The private work file keeps the in-place behaviour and is also readable by the user alone. The user's file gets replace-on-successful-Close: its old content stays until Close succeeds, and stays for good if a write or close fails.

On POSIX that means writing a temporary file beside the target and renaming it over the target in Close. It has to follow a symlink to the real target, keep the target's mode, and keep its owner when running as root. A file with several hard links still gets written in place, because a rename would break its other names. I probe-open the target first so that a read-only file or a directory fails the way an in-place create would, a read-only file with access denied. The header comment needs to state that error contract. Tests should cover a failing write leaving the old content intact, and a read-only file refused as an ordinary user. Those probably need the test helper that drops root.